The log explorer cannot list the drives recorded in the drives folder as sources. Its drive button is shown whenever a drive lister is wired in, even when there are no recordings. Each recorded drive should be offered as a source, newest first, and read whole when chosen. The button should appear only when recorded drives exist.

The header declares the desktop file dialogs, ChooseLogFiles and ChooseLogFolder, plus InstallLogExplorer. Nothing turns the drives folder into a list of DriveSourceChoice entries. So the context's driveSources callback has nothing real to return. I'm adding DriveSourcesIn, which takes a std::filesystem::path and returns the recordings newest first. It needs <filesystem> in the header. Each choice's read should load the whole recording and build the source with SourceFromDriveFrames when the user picks it, not up front. Listing stays cheap that way. The implementation and the InstallLogExplorer wiring still need writing in the source file. I need to check how recordings are named so they sort by date.

The window currently sets the button's visibility once in the constructor, from whether driveSources is set at all. The list changes as drives are recorded, so Show will re-check it and hide the button when the list is empty. AddDriveSource(choice) lets tests add a drive directly. It ignores an out-of-range index and shows a message when reading fails. The tests should confirm that the button is visible once a drive exists, that all eight frames become samples, and that a found stretch opens the drive's log text at record 6.